Start-up holds the first frame back until every picture the demo uses has gone to the graphics card. The opening draws only one picture, but it still waits for the stills, the diagram TGAs and the rest. The TGAs are also decoded on the main thread, because only the JPGs are read ahead in the background. I want the window to show the opening as soon as its own picture is ready, and the other pictures to arrive during the opening. Every picture must be on the card before any later scene draws. Benchmarks should still time only the scenes.

Today DemoStartup calls PrefetchJPGImages with the JPG names, so a second core decodes them while the window opens. A small scope guard calls EndPrefetch on the way out. The GetTexture calls that follow then turn each decoded image into a GL texture on the spot. Every picture's pixels are therefore on the card before DemoTimer starts, though the opening needs only OpeningTexture. The diag\1.tga to diag\7.tga files are not in the prefetch list, so they are probably read and decoded on the main thread during start-up as well.

I'll switch to PrefetchImages, which picks the decoder by extension, and put the seven TGAs in the list in the order they are asked for. Around the loading I'll turn DeferTextureUploads on. Creation then sets the texture parameters at once and queues the pixels. The scope guard now also turns deferral off, so an early return, such as a window that fails to open, does not leave it on. OpeningTexture is pushed up with UploadTextureNow before the timer starts. While the pattern is 0, DemoEndFrame sends one queued texture per frame with UploadNextTexture, since the opening's frames are cheap. DemoRenderFrame calls UploadAllTextures whenever the pattern is not 0, before any scene draws. That makes even a skip straight past the opening safe.

I considered a time budget per frame or a background GL context. One texture a frame is simpler and needs no second context. Uploading between frames has a catch: the upload must not disturb the caller's GL_TEXTURE_2D binding. Non-power-of-two images also need to be scaled before they wait in the queue, so the pixels match what an immediate upload gives. The benchmark start-up in StartBenchDemo has to flush the queue with UploadAllTextures right after DemoStartup. Otherwise the first timed frames pay for the start-up's tail.

The tests should pin down three things. After DemoStartup, OpeningTexture has a level-0 width and vell.jpg does not. One opening frame lowers PendingTextureUploads by exactly one. The first frame of pattern 1 leaves none pending, with vell.jpg and timeup.jpg complete. At the texture level, a deferred upload should yield the same texels and full mipmap chain as an immediate one. Uploads should go oldest first and leave the bound texture alone. UploadTextureNow should take a queued texture out of turn, and an empty queue should make UploadNextTexture return false without any GL error.